The import windows read the company, month and year from the globals every time they read, import or pick target files. If the working company or period changes while a window is open, its work goes to the wrong files or period. Each window should keep the company and period it opened with.

Today JanelaImportacao::Setup fixes its target with data::dictionary::file(...).file_name(), which is whatever year file is in force at that moment. Ler fills mes, ano and empresa from GLO_MES, GLO_ANO and GLO_EMPRESA_CODIGO, and Importa passes GLO_MES.Get() again. The ECF window does the same for its three targets. Because those globals are read again at each step, a switch of company or period between read and import splits the run across two periods. The exclusion windows have the same fault. They already take PeriodoDeTrabalho, but they call it fresh on every use.

I'll give the common base a protected shell::EmpresaPeriodo periodo_ that each Setup captures right after GaranteEmpresa. Read and import will then use it in place of the globals. I'll also add AlvoDoPeriodo, which resolves a table through shell::ArquivoNoPeriodo. When that returns an empty name, meaning a table no company keeps, it falls back to the current file_name(). The alternative is to keep reading the globals and guard against changes to them, but that is fragile. A test should change the globals after Setup and then check that the target, o.mes, o.ano and o.empresa still match the period captured at opening.